The panel views for the title strip, the sun and moon panel, the clock face and the moon phase are each wrapped in their own small class that exposes a picture with its numbers. The four wrappers repeat the same forwarding of size, drawing and title, and they differ only in how the JSON numbers are produced. Adding a new numbered panel means copying the whole wrapper again, and every copy can drift from the others. The goal is one shared way to pair a picture with its numbers, so that each panel states only how its numbers are made. Rendered output and JSON must stay exactly as they are now.

Today the file defines four classes derived from NumberedPicture: TitleView, SunMoonView, ClockView and MoonView. Each holds one concrete picture (TitlePicture, SunMoonPicture, ClockPicture, MoonPhasePicture) and forwards SizeFor, Draw and Title to it word for word. Only Json differs between them. TitleView records into a Temf and passes the recording to TitleJson. SunMoonView records with RecordSunMoon and gives that together with the values to SunMoonJson. ClockView asks the picture for Json(size). MoonView ignores the size and calls the picture's Json(). The constructors also differ in which arguments they pass through to the picture.

The problem is duplication. The shared part is a wrapper, parameterised by picture type, that builds its picture from the constructor arguments and forwards the three calls. The varying part is a single function that takes the picture and the size. I could have used a virtual Json hook with four subclasses, but that still leaves four classes. Template specialisation would scatter the per-panel code. A plain function pointer, `std::string (*)(const Picture&, QSize)`, keeps each panel's numbers logic as one free function with the same name style as the builders. The call sites in ViewTable already build through lambdas, so passing the function first is easy to read there. I will make the constructor a variadic template that perfect-forwards the remaining arguments to the picture. That keeps every construction exactly as before: values plus proportions for title and sun/moon, values alone for the clock, and limb angle plus illumination for the moon.

TitleNumbers and SunMoonNumbers each get their own Temf recorder on every call, just as the old Json overrides did, so nothing about recording changes. MoonNumbers leaves the size parameter unnamed because the moon's corners do not depend on it, which matches the old MoonView. ClockNumbers keeps the note that the dial stays in memory. The constructor is explicit, which does no harm with a function pointer as its first argument. Putting the pointer before the variadic pack avoids any ambiguity. The member order is picture then json, and the initialiser list follows that order, so no reorder warning should appear.

As for edge cases, the picture classes must still be constructible from the forwarded argument types. SunMoonValues comes from RequestedSunMoon as a temporary and is moved, as before. The moon's two doubles are copied. The sizes QSize(1000, 250) and QSize(650, 300) given to the pictures stay the same as the ViewTable entries beside them. RequestedSunMoon and RequestedClock stay where they are. Only the ClockView and MoonView blocks between them go away.

The same sweep in other files moves the place lookup from a free PlaceNumber helper in the render command onto TstLocationModel as PlaceNumberOf, with a digit check of at most nine characters. The call in RunPanelRender switches to it. It is unrelated to the views, but it is the same kind of tidying.

A test should render each of the four panels through ViewTable for a fixed holder and request, and compare the JSON for a given size, along with the title and SizeFor for a few widths, against the current output. It should also check that the moon's JSON is the same for different sizes. For the place lookup, tests should cover a number in range, 0, a number past the list, a label in different letter case, and digit strings longer than nine characters, which now fall through to the label lookup.